The toolbar commands in the main window can only be reached with the mouse. None of them has a keyboard shortcut, the tool tips do not tell the user about any key, and a screen reader has no key binding to announce for a button. Every toolbar command should get a standard shortcut that works wherever the focus sits in the window, and the key should appear in the tool tip. Assistive technology should read each button's name, report its key binding, be able to focus it, and press it as a real click.

Right now AddToolButton sets the action's icon text, tool tip and icon, then builds a plain QToolButton with setDefaultAction. The actions have no shortcuts at all, so a key binding has nothing to report and the tips show no key. I'm passing a QKeySequence into AddToolButton. It sets the shortcut with Qt::WindowShortcut and adds the action to the window, because a window-wide shortcut needs the action there. The tool tip becomes the given text followed by the native key text in parentheses. For standard commands I take the platform's key and fall back to the Linux one when the platform has none, since the offscreen test platform probably returns nothing. The button is created as a CommandButton, which presumably takes care of the accessible key binding and focus. I still need to check that its accessible interface's press action really clicks the button.

The tests need updating. The existing description check for SearchButton now expects "开始手机搜索 (F5)", and the toolbar layout test lists every tip with its key. I'm also adding a test that walks every QToolButton that has a default action and checks five things: an action interface exists, keyBindingsForAction(pressAction) equals the shortcut's native text, which must not be empty, the accessible name equals the button text, and the button is focusable.

To prove the press action triggers the command, the test presses SaveProgressButton through doAction. It first answers the message box that saving brings up, then checks that mobtrawl.ini now exists in the test directory. QAction and QToolButton need to be included.